The guard that keeps other processes from writing a file while we rewrite it has two gaps. First, while the guard holds its lease, another process opening the file makes the kernel send SIGIO, which ends the program by default. Opening the file at the wrong moment should never kill us. Second, when we can write a file but do not own it, no lease can be taken. In that case a whole-file lock held by someone else, such as smbd holding a Windows client's byte-range lock, must still be noticed. The rewrite must then be refused with EBUSY and the file left untouched.

Today the test file covers existence checks, reading, and rewriting. That includes refusing a file that is open elsewhere and not overwriting a file that changed since it was read. Nothing exercises the sharing guard, InterdireEcritureAutres and LibererPartage, on its own. Nothing checks what happens when the lease it takes is broken, and nothing checks the path where no lease is possible. The helper AutreProcessus can only hold a file open. It cannot hold a lock, so the case of a Samba client with a byte-range lock cannot be reproduced.

Two causes need addressing. A lease holder is notified by signal when another process opens the file for writing, and that signal is SIGIO unless something changes it. SIGIO's default action terminates the process, so a user who merely opens the file can kill us mid-operation. The guard probably has to arrange for that notification to be harmless, either by ignoring the signal or by otherwise handling it. Separately, the kernel grants leases only to the file's owner or to privileged processes. For a group-shared or world-writable file the lease attempt fails. The guard must then fall back to something that still detects other users, and a test for an existing F_WRLCK on the whole file is what matters for smbd.

I am keeping the lease as the primary mechanism and not switching to POSIX locks only. Locks are advisory and do not see a plain open by an editor, while a lease does. The lock check is the fallback for files we do not own, not a replacement.

For the first test, I open the file read-only, take the guard, and assert it succeeds. I then fork a child that opens the file with O_WRONLY | O_NONBLOCK. The non-blocking open fails immediately but still starts the lease break and triggers the notification, so the child exits without hanging. The parent waits for it and sleeps about 100 ms so any pending signal is delivered. It then releases the guard and closes the descriptor. If the signal were still fatal the test binary would die, so reaching SUCCEED is the assertion.

For the second test, I add an optional verrou flag to AutreProcessus. With it set, the child takes an F_WRLCK with F_SETLK over the whole file, using a zeroed flock so the start and length cover everything. It reports failure through the existing pipe if either the open or the lock fails. The test is a Permissions fixture case. It needs root to chown the file to root and chmod it 0666, so the unprivileged rewrite can write the file without owning it. It skips otherwise. It expects the rewrite to exit with 100 + EBUSY and the contents to still equal Avant.

The test file needs the ModesPartage header. The fork, waitpid, usleep and open calls also need their headers, so I will check the includes. While here, I am bringing the Cas struct, the Permissions class and the case table in line with the brace and wrapping style the formatter expects. That part is purely cosmetic.